Looking up a master by its ID in the server factory scans the whole master list every time, and every incoming answer does such a lookup. With many masters open this linear search becomes a cost on the hot path. Master lookup by ID should take constant time on average, while creating, freeing and tearing down masters keeps behaving as it does now.

Right now GetMaster takes FMasterLock and walks FMasterList comparing each master's GetID() to the requested ID. Since every answer resolves its master this way, the cost grows with the number of live masters. I want a hash map from ID to the shared_ptr, kept beside the vector under the same FMasterLock, rather than replacing the vector. Other code probably still iterates FMasterList in order, for example DoFreeMaster's reverse search and the destructor's cancel loop, and I would rather not rework those. Also, keeping the list and a map means the two must stay in sync at every mutation point.

Those points are CreateMaster, where I insert right after push_back; DoFreeMaster, where I erase the entry only if it maps to the same victim that came out of the list, so that a duplicated ID cannot remove the wrong master; and the destructor, which clears the map while swapping out the list. The kNoID early return stays. Any other place that adds or removes masters still needs a look. A test should check that a created master is found by ID, that it returns nullptr after freeing, that unknown IDs return nullptr, and that teardown leaves no lookups succeeding.